The statevector GPU backend's resident-state operations do not check memory before they allocate. This covers creating the zero state, applying ops to a resident buffer, the norm and qubit-probability reductions, collapse, downloading a resident state and generating Philox uniforms. Each creates GPU buffers, staging, uniforms, passes or host copies with no account of how much memory they need. The full-transfer statevector path, the density backend and MPS now refuse oversized work up front with a readable error. These operations should do the same: fail cleanly, naming what was refused, instead of running out of memory partway through.

Today each of these methods runs the device's limit checks first. These are `check_storage_binding`, `check_grid` and `check_buffer`. Then it opens a `GpuSection` and starts creating buffers, uniforms and bind groups. Those checks only compare single bindings, buffers or dispatch grids against device limits. None of them asks whether the total that the operation will hold (buffers, staging, pipeline passes, copies and host-side vectors) fits in the memory we are willing to spend. The shared `run_passes` path and the density backend's `apply_circuit` now call `reserve_memory` with a `Footprint` before opening a section, and MPS does the same for its read-back. The resident-buffer entry points are the remaining gap.

I'll give each operation its own `reserve_memory` call with a `Footprint` built from what it actually allocates. I'll place it after the existing device checks, so limit errors keep their current priority, and before the `GpuSection`. I'll bind the result to `held` and return `held.error()` when it fails. I prefer reserving over a plain `check_memory`, which the MPS constructor and `check_run_memory` use. Reserving probably keeps the amount claimed while the operation runs, and `held` is declared before `section`, so it outlives all the GPU objects. A check alone would not stop two concurrent operations from each passing against the same headroom.

The footprints follow each function body. `create_zero_state_buffer` maps the buffer at creation and writes amplitude 0, so it is `buffer_with_contents(bytes)`. `apply_ops_to_buffer` reuses the resident buffer and only adds per-op uniforms and bind groups, so it reserves `passes(plans.size())`. `submit_collapse` is one pass. `download_state_buffer` needs one staging buffer and one copy. For `reduce` I count one partials buffer per reduction, one staging buffer of `bytes * count`, one pass and one copy per reduction, and host bytes for the mapped sums. `generate_uniforms` has the result and staging buffers, a 16-byte initialised uniform, one pass, one copy and `count * sizeof(float)` on the host.

The subject strings matter because they become the user-visible refusal. I'll follow the existing "wgpu statevector: N={} 의 …" pattern and use `qubits_of` to turn amplitude counts back into qubit counts. `generate_uniforms` gets a count-based subject, since it has no state. In `reduce`, the count multiplications could in principle grow large. I should check whether `Footprint`'s builders saturate the way the MPS code's `saturating_mul` does. The reduction counts are small, so this is probably fine. One more ordering question: `apply_ops_to_buffer` builds `plans` before reserving. That is a host-side vector, not covered here, and it is small per op.

Beyond this function set, callers that surface errors should already pass a `GpuStatus` or `Res::err` through unchanged. I'll still look at whether any caller treats a failure from `create_zero_state_buffer` or `reduce` as unreachable. It is also worth checking that `qubits_of` handles a non-power-of-two or empty `out` in download without asserting.

Tests should lower the memory budget however the harness allows, then call each operation. Each should return an error whose text contains its subject, and no GPU object should be created. With an ample budget, results should match today's output exactly: the zero state, reductions, the collapsed state and the uniforms. A concurrency-style test would also be useful. It would hold one reservation and confirm that a second operation is refused while the first is alive, then admitted after it ends.